When a second document window opens with no saved frame, it lands exactly on top of the first. Both get the same best frame on the primary screen, so the new window hides the old one completely and it looks as if only one document is open. A new window should be moved down and to the right, clear of any open document window sitting at its corner. It should shrink where that pushes it past the screen's usable area, and go back to the area's top left when it would become too small.

Today windowControllerDidLoadNib sets the window to the primary screen's available geometry. It takes bestFrameForWindow and works out the title-bar and border margins from the difference between geometry and frameGeometry. It never looks at other open documents, so every unsaved window gets the same corner. I want a pure, static placement step in WindowFrame, cascadedFrame, with a public kCascadeStep. It takes the proposed frame, a list of taken corners, the available rect and a minimum size, so the geometry rules can be tested without real windows or a window manager. The document code gathers the corners. It records where each window was placed in a property, because documents opened together are all placed before any is shown. For shown windows it also adds both the frameGeometry and geometry corners, since it cannot know which terms the other window's frame was worked out in.

The rule: a corner counts as taken when it lies within half a step on both axes, so near misses from window-manager adjustment still count. While the corner is taken, translate by one step. Clamp the right and bottom to the available area. If width or height falls below the minimum, reset to the available top left at the original size. The loop is capped at 2×taken+1 tries, so a wrap that lands on another taken corner cannot loop forever. An empty available rect only translates.

The test table should pin these cases. With nothing taken, or corners far away, the frame is unchanged. A corner a few pixels off still triggers a move. An existing cascade of two gives two steps. Overruns at the bottom and at the right shrink by exactly the overrun, and so does a frame covering the whole area. When shrinking would go below the minimum, the frame goes back to the area's corner at its original size.